Today a result can be committed as verified without the laboratory's rules being checked. Those rules are that a critical result must have been called to someone, a delta flag must be acknowledged, and a second verifier may be required. Only the verify-results procedure checks them, and other writers such as saving a result with its normal values can leave a verified result that breaks them. Audit records also do not say whom a change was made for. Every writing transaction should be checked before it commits and attributed to an employee, or at least to the workstation.

The session's runWriter begins a transaction, runs the procedure body and commits, or rolls back on failure. Inside a component's transaction it runs the body in a savepoint instead. Nothing in this path checks what was written. The verification rules live only in verifyResults' own checkVerification, so the rule is enforced only if each writer remembers to call it. I want LabStore to run one check just before commit, inside the transaction, so a failure leaves it for the caller's rollback. In the session constructor I will install ResultGuard::checkVerified through setBeforeCommit. The folder constructor will delegate to the store constructor, so the hook is set on both paths.

For the audit triggers, each writer should say whom it works for. Procedures that know the employee already call setAuditContext themselves, for example saveWithNormalValues and saveToLogbook. For the rest, I add workFor: if no context is set yet, it records the workstation and the current time with an empty employee. It must run before the body in both branches of runWriter. In the savepoint branch the outer transaction may already hold an employee context, and hasAuditContext keeps that context from being overwritten. Commit clears the context, so the next transaction starts fresh. Tests should check that a commit fails and rolls back when a verified critical result has no one recorded as called. They should also check that an audit row written by an anonymous writer carries the workstation, and that an employee set by a procedure survives workFor.